Desktop characters are drawn only at the screen's own pixel ratio. On large or high-resolution monitors, the small sprites are hard to see. Users want a display scale setting that can be "auto" or a whole factor from 1 to 4, with any unrecognised value treated as auto. At a given factor, the sprites should be enlarged crisply and should not blur.

The settings class already reads values such as the remembered position from the store by section and key. Nothing reads a display scale yet, and the engine config handed to DesktopAgentControl in main carries no scale. I'll read the "display"/"scale" key with "auto" as the default and trim it. It only counts if it parses as an integer in 1..4. Everything else returns 0, which means auto and lets the engine fall back to the screen ratio. That covers "auto", "0", "5", "-2", "2.5", "x2" and an empty string. I'm not parsing it like the leading-number positions, because "2.5" or "x2" would then quietly turn into some scale when it should mean auto.

The test should pin down three things. An absent key gives 0. Padded " 3 " gives 3. Each junk value gives 0. It can set the store value directly and re-read it each time.

Beyond settings, main sets engine.scale from this value. The character window then has to draw nearest-neighbour blocks, scale its shape and clicks, and keep positions in physical pixels. Placement probably needs to use each character's own frame size, which the other tests cover.